There is no way to recognise many ID card images in one go from the records menu, and no way to stop such a run once it has started. Users with many cards have to handle them one at a time, which is slow. The records menu should offer "批量识别…" and "停止批量识别", and each item should reach its action.

Today open_record_menu pops up six items: edit, delete, export to text, export EXCEL, export XLSX and settings. The switch maps index 4 to export_xlsx and index 5 to open_settings. RecordMenuActions is getting start_batch and stop_batch callbacks, and the controller will fill them from MainWindowActions. So the menu has to show the two batch items and dispatch to those callbacks. I am placing them after 导出EXCEL and before 导出XLSX. That shifts xlsx to index 6 and settings to index 7, so every case after 3 needs its index renumbered.

Each case keeps the existing guard. An unset callback does nothing, so opening the menu with an empty actions struct still works, and -1 still falls to default. The tests should pin down the exact order of the offered strings. They should also check that choosing items 4 and 5 runs start and stop, and that indices 2 through 7 each run their own action, so that the renumbering cannot quietly send a click to the wrong handler.